Entities that the view draws at a fixed size in pixels, such as a mark with its pin and label, are painted wrongly. When they are small on screen they collapse to a single dot. When part of their drawing falls outside their box, that part is cut off or left stale at tile and repaint edges. They should always draw in full and refresh cleanly after edits.

Today the space painter queries the index only with the clip's world window. So an entity whose box lies just outside a tile is never drawn there, even though its pixel-sized pin and label reach into it. The dot shortcut also takes any entity whose box is under a pixel, which fits a view-dependent mark badly. The view's applyEdits repaints only the edited box plus 2 pixels, so a moved mark leaves its old label behind. The cause is that the box is only the anchor, and what gets painted goes beyond it by an amount in pixels, not in world units.

I'll add one pixel margin, kViewMarginPx, in the painter header. The painter passes it to the index query as kViewMarginPx / ppu. That means computing ppu before the query, and it probably needs a look at whether idx.query takes a margin argument. A kViewDependent flag keeps these entities out of the dot path. The scene reports their boxes separately as viewBoxes, and the view repaints those boxes with the same margin plus 2. Outside model space, non-empty viewBoxes must also mark the image stale. Padding every box in world units would be wrong at every zoom level. Widening the repaint for all entities would waste work.

A test should check three things. A mark just outside a tile still paints into it. A tiny mark is never drawn as a dot. Moving a mark clears its old label.